After undoing or redoing a change to a report's infrared image, such as a move or a palette switch, the picture no longer matches what its colour bar shows. The isotherm band, palette or gray mapping comes out different. Undo and redo should give back exactly the picture that was drawn before. Objects bound to the image should also be told of its changes, even when they were read from a file, filled from a template or pasted.

Today `RefreshAfterUndo` calls `SetRangeTemps` with `m_fLimits[4]` and `m_fLimits[5]`, which converts the temperatures to grays again. With a radiometric model, the gray for a temperature depends on the conversions made before it, so the reconverted grays can differ from the ones the picture was drawn with. The palette is also never re-applied, so what the library renders can drift from the bar. I want the snapshot read to keep the grays it was drawn with and restore them through a new `RestoreRange`, instead of converting anew. Then `RefreshAfterUndo` restores the range with those grays and re-applies `PaletteIndex()`. It calls `SyncHolderEnvironment` first, which probably brings the holder's settings in line. The isotherms go last, because a palette clears the bands. Normal report reads still use `SetRangeTemps`.

Separately, `NotifyDependents` only reaches objects that registered themselves, and objects read with a report never do. So outside of reading, I collect dependents before notifying. The test should draw an isotherm and a custom palette, then move the image and undo, redo and undo. After each step it checks that the DIB bytes, palette index and file copy are unchanged. It should also undo and redo a next-palette command.